Line wrapping and include order are inconsistent across the sources. Some constructors are split well short of the line limit, and some calls run past it. The RestoreChain constructor is one of these. Reflow the code so it all follows one consistent formatter style, with no change in behaviour, and keep future diffs clean.

Today the RestoreChain constructor signature is split across two lines. It would fit on one line at the wider column limit the rest of the code now uses. The acknowledgement registration in the body has its lambda argument pushed far to the right under the opening parenthesis of m_link.on. A uniform formatter pass joins the signature onto one line. It also breaks the on<Acknowledgement> call after the opening brace of the lambda, so the onAcknowledgement(ack.prefix) body sits on its own indented line. That matches how CalibrationChain already registers its handler. Nothing semantic moves: the member initialisers, the ProtocolMode::Restore key and the captured this all stay the same.

I'm applying the same mechanical pass elsewhere rather than hand-editing single spots. That covers the Link, ParameterFiles, FrameDialogLogic and CustomPageSenders signatures, the long declarations that need breaking, and the include ordering. The point is to keep the style enforceable. No new test is needed. The existing tests should pass unchanged, which shows the reflow altered only whitespace and ordering.